The grey-picture window tells too little about what is on screen. Its title gives only the status line, not which two maps are being compared. Pointing at a pixel should also say what the pair holds there: its colour in the earlier map, its colour in the later map, and its order value if it changes. Showing a pair also reads the earlier map from its file twice, once to check the record and once to compose the image. Reading the maps once per pair should be enough to check, compose and answer questions about pixels.

Today `checkListedPixels` loads the earlier map straight into `composedImage_` and the later one into `laterMap_`, then checks the record against them. `loadLayers` then loads the earlier map again into `composedImage_`, because composing overwrites that buffer. The earlier map therefore exists only briefly, and the later one is kept just for the check. The earlier map does not survive in a form I could read colours from after composition. When the constant pixels are off, `composedImage_` is even replaced with a white image, so the composed picture cannot stand in for the earlier map.

I will keep both maps as members, `earlierMap_` beside `laterMap_`, and add a `mapsRead_` flag. `showPair` clears the flag first and sets it only once both maps are read and the record fits them. `loadLayers` then composes from the kept earlier map. If that read failed, it calls `checkListedPixels` again and sets the flag on success. The annotation is still read from its file every time, and its size is checked again, so the constant-pixels switch keeps showing what the file holds now. Memory grows by one map, which the header comment has to say, along with the new cost line. Reading the maps again on every pointer move would avoid that memory but cost a file read per move.

The pixel query returns nothing unless `mapsRead_` is set. It takes a column and a row counted from the top, and the caller keeps these inside the maps. Colours come from the BGRA bytes. For the order value, the record indexes pixels with rows counted from the bottom, so I flip the row, find the index in `pixelIndices`, and walk `orderSizes` until the offset falls inside one order. A pixel that is not listed has no order value. The window title is the status line alone before any pair is shown. After that it appends `mapLabel` of both maps joined by " -> ". The header needs `<optional>` and the canvas header for `Colour`. It should include `change_mask.h` for `ChangeMask` instead of `change_emphasis.h`.

Tests should compare the title against the status line plus labels: "0" to "4" for the five-map series and "1990" to "2010" for the test series. They should check that colours match both maps, that listed pixels get their right order value and unchanged pixels get none, and that nothing is returned after a failed read.